The timed wake mishandles daylight-saving changes. When the clock springs forward, a wake time inside the skipped hour (say 02:30) probably never fires. When the clock falls back, a wake time inside the repeated hour can fire twice. Each wake time should fire exactly once on a change day: skipped times fire once at the moment of the change, and repeated times do not fire again. Times outside the changed hour should behave as they do today.

Today `WakeSchedule::timesToCheck` sees only the "hh:mm:ss" text and a monotonic clock. It catches up at most `MaxCatchUpSeconds` of skipped texts, never checks a text twice in a row, and after a gap of more than a minute (suspend, a clock change) checks only the current text. A daylight-saving change is a one-second monotonic step while the text jumps by an hour. Spring forward then probably looks like a manual clock change, so the skipped texts are dropped. After fall back, the repeated texts look new and are checked again. The text alone cannot tell a daylight-saving change from someone setting the clock. So I'll pass the local UTC offset in as a third parameter, defaulting to 0 so existing callers keep compiling, and remember the last offset. The clock interface needs `utcOffsetSeconds()`: the system clock reads it from `QDateTime`, the fake clock returns a fixed value, and `TimedWake::Timer1_Timer` passes it on.

When the offset rises and the text has moved ahead by roughly that shift (within `MaxCatchUpSeconds + 1`), every skipped text is returned at once. When the offset falls by the matching amount, I record the last checked position and return nothing. I keep skipping texts up to that position while the clock climbs back. Once the clock passes it, catch-up resumes from there, so nothing is lost at the seam. Any rule needs a short monotonic gap, and the first tick has no shift. The test should walk every second of Berlin's clock through both 2027 changes and count 02:30:00 and 03:30:00 exactly once each.